The platform services interface carries more virtual methods than it needs. The active code page, the start-up error mode, ending the process after an uncaught exception, and spelling code-page-936 text are each routed through virtual calls. Every platform and the test double has to implement them, even where they do nothing. The interface should shrink to what actually varies per backend.

Today Win32Services overrides ActiveCodePage to return ProcessCodePage(). AddErrorMode ORs caller-supplied flags into SetErrorMode. EndAbnormally forwards to win32::EndAbnormally. FromCodePage936 converts unless GetACP() is 936. In the POSIX and memory implementations FromCodePage936 returns the text unchanged, and the POSIX AddErrorMode does nothing. Outside the memory double, which keeps its own codePage and errorMode members, none of these depend on per-instance state, and the code page is fixed for the run. So the code page is better held by the base class and passed at construction. Win32Services passes ProcessCodePage(), PosixServices passes LogicCodePage(), MemoryServices passes its own codePage member, and ForwardingServices passes its target's. The error mode is only ever set at start-up with the same two flags, so I make it a free function, AddStartupErrorMode. It uses SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX directly, and the shared k-constants go away.

The terminate handler and the 936 text conversion also need new homes. Callers of the old virtuals, including the process entry and the startup code, still need a look. Tests should check that ActiveCodePage returns the object given at construction. The base reference must outlive the services. MemoryServices binds to its own member, so a test can change codePage before starting.